Several GUI test files carry their own copy of the same script. It picks the participants table, sets the period to January 2023, and gives the month's documents file for the NTX15$DOCFIS type. Each copy has its own dialog casts and its own path to the fiscal-documents example. The copies have already drifted apart. I want one shared version of this setup that every test uses, including the month-totals confirmation test. That way a change to the add-files or period dialogs only has to be made once, and a failure in the setup stops the test right there.

In the month-totals test, a private member `AdicionaTabelasEJaneiro` drives the dialogs through `ui_->roteiros`. It queues a script for the tables dialog that chooses `tabelas/participantes.txt` for "NTX15$PART" and clicks `BotaoTabelas`. It then queues a script for the period dialog. That script pushes a front script to pick "2023" and "Janeiro" in `JanelaPeriodo`, clicks `BotaoPeriodo`, chooses `202301/documentos.txt` for "NTX15$NFCB", and confirms. Support pieces sit in the file's anonymous namespace: `kDocfis` and the `Adiciona` cast, with `EscolheArquivo` a private member beside the helper. The other GUI tests hold near copies of the same code. One has a free `EscolheJaneiro` and a `semMovimento` variant, and some also carry a `NomesEm` helper.

The setup ends with `QVERIFY(ui_->roteiros.empty())` inside a void member. A failed QVERIFY there only returns from the helper, so the test slot goes on and clicks `BotaoValidar` on a half-built state. One of the other copies works around this with `QTest::currentTestFailed()` after the call. I plan to move the script into a shared header and make it a free function. It takes the UI stub and the `JanelaValidacao` and returns whether the dialog queue drained. Each caller then wraps it in `QVERIFY`, so a setup failure ends the slot right away. I prefer free functions over a common fixture base class. The test classes are separate QObject suites with different members, and all they share is the UI stub and the main window.

The other tests select the type themselves inside their copy. This test selects "NTX15$DOCFIS" and clicks `BotaoAvancar` before the call. So the header probably needs two entry points. One adds only the tables and January, for this test. The other (`AdicionaJaneiroDocfis`, used by the other files) probably also makes the type selection first. The without-movement variant in one of the other files has to be served by the shared code as well. That part of its file still needs a look so it doesn't lose the `SemMovimento()` click.

The ordering in the script is delicate. The period dialog opens from inside the add-files dialog. Its script therefore has to be pushed to the front of `roteiros` before `BotaoPeriodo` is clicked, or the next queued script would run against the wrong dialog. The shared function must keep that order, and it must still check that the queue is empty at the end. Once the local helpers go, this file's anonymous namespace is empty. The `fs` alias and some includes may become unused here, and I need to check whether anything else in the file still relies on them.

No new test is needed. `confirmaOsTotaisDoMes` should behave as before: after validating, `Paginas()` is at index 2 and the summary model has the month's totals. If the shared setup leaves a dialog script unconsumed, the QVERIFY at the call site should fail and the test should stop there.